When a recording cannot be merged, or its merge stops partway, the program keeps the temp files and tells the user to rerun ravik-merge with the text and binary output names and every temp file listed by hand. Each recording now has a run manifest that describes it, so recovery should take a single command pointed at that run. After a successful merge, nothing from the run should be left behind.

Today keepRecording stops the merge thread, closes each device's temp files without deleting them, and collects their names and chain positions. If the positions repeat, it puts the shared-positions option first. It then prints a ravik-merge command line with --text FILE and --bin FILE placeholders followed by all the file names. The window now holds a ManifestFile for the current recording, which it writes next to the temp files when the recording starts. When that manifest is held, the message should instead print ravik-merge --recover with the manifest's directory. After that the window releases the manifest, so the file stays on disk but the window no longer owns it. The old file-by-file message stays for recordings that have no manifest. In that branch the shared-positions handling is skipped, which assumes the manifest already records the chain positions. That still needs a look in the manifest writer.

The other half is stopMerge. Once the merge files are closed and removed, the manifest names files that no longer exist, so it has to be removed as well. I only remove it when at least one merge file was actually cleaned up. This matters on the kept path: keepRecording has already released the manifest there, and the recover command must not lose it. I should also check whether removing a manifest that was released is a no-op. A test should check three things: an incomplete merge prints the --recover line with the directory and leaves the manifest in place, a completed merge deletes it, and a run without a manifest still gets the old message.